The learner's chosen daily review count is not remembered: after a restart, only the exam date survives in the study plan, so the review list can no longer be planned within the count the learner set. Existing record files, whose plan holds only the date, must keep opening and pick up the count too. Separately, building the review queue and the pass outlook recomputes each question's identity through string conversions for every row, which is slow over a whole bank. The identities must stay exactly what they are today, so that stored memory still matches its questions.

Today `createRecordTables` creates STUDY_PLAN with just ID and EXAM_DATE, and `writeExamDate` elsewhere fills it with INSERT OR REPLACE. I want the plan to carry the daily count as well. Putting DAILY_COUNT in the CREATE statement covers new files, but CREATE TABLE IF NOT EXISTS leaves an existing table untouched. So after the script runs I check for the column with `hasColumn` and only then issue ALTER TABLE ADD COLUMN. Checking first matters because running the ALTER on a file that already has the column would probably fail. The new column is nullable, so old rows read back as "no count set". The reader then has to treat a NULL, or anything that is not an integer, as absent rather than as zero.

The plan writers need a matching change. INSERT OR REPLACE on ID 1 with only EXAM_DATE would wipe a stored count. Setting the date and setting the count should each update the single row in place, after first making sure the row exists. That part lives beside the plan readers, not in this file.

The digest is the heavier part. `questionDigest` takes six QStrings, converts each to UTF-8 and builds a throwaway QString just for the separator. It then returns the first 8 bytes of the SHA-1 result as a hex string. The callers, the review queue and the pass evidence, run this for every question and then look the result up in a QHash keyed by strings. I want a core that hashes byte views directly and returns those 8 bytes as a qint64, read big-endian, so memory rows can be matched by integer. I am not adding a second, cheaper hash. The bytes fed to SHA-1 must stay identical, or every stored memory would become orphaned. The old separator was QChar 0x1f turned into UTF-8, which is the single byte 0x1f. A plain `char` 0x1f therefore hashes the same. The order also stays the same: stnr first, then separator plus text for the four choices and tp. `questionDigest` keeps its signature and now goes through the key and back via `digestFromKey`. I still need to confirm that `digestFromKey` yields the same 16 hex digits, leading zeros included. Signedness is a related edge case: keys with the top bit set turn negative as qint64, and that conversion has to round-trip.

Around this, the queue and evidence code should read the bank's memory once, through a shared loader with stored integer digests, rather than running its own SELECT and building string digests. That work happens in other files. `digestOfQuestion` here keeps calling `questionDigest` unchanged.

For tests I want several things pinned. The digest string for a known question must be the same before and after. The key must equal that string read as hex. A file without DAILY_COUNT must gain the column when it opens, and opening twice must do no harm. Writing the date must not clear the count, and writing the count must not clear the date. An end-to-end check should restart the program with a plan date and a count of 10, and confirm the review list comes back unchanged.